Saving writes through a temporary file next to the save, and nothing checks what already sits at that name. If it is a named pipe, a link to the other save, or a link to nothing, a quick save or the save on leaving may hang, overwrite the other save, or create a stray file. Each save should still end up as a whole file of its own, leaving everything else untouched. Separately, an exit.sav the game refused at start is overwritten when the player leaves, so that game is lost. It should be kept aside, once, with a log line naming the copy.

Today the Demo constructor does `if(!loadGame("exit.sav")) newGame();`. That branch treats two cases alike: there was no exit.sav, or there was one that loadGame refused because it is damaged or made for another map size. In both cases a new world starts. When the player leaves through the menu, `saveGame("exit.sav")` checks only `isGenerating()` and then hands the path to `m_world->save`, which replaces the refused file. The player's old game is gone with no word about it. Perhaps better data or a later version could still have read that file.

For the refused save I want Demo to remember, at construction, that exit.sav existed but was refused. I set `m_exitSaveRefused = base::pathExists("exit.sav")` inside the failed-load branch. Before the first save to exactly "exit.sav", while that file still exists, I move it aside with `base::keepAside(path, ".refused", kept, &problem)` and log "Warning: The refused exit.sav is kept as" followed by the kept name. Then I clear the flag so that later saves replace only the new game's file. I could refuse to save at all, or rename the file at startup, but both are worse. The first leaves the new game unsaved. The second moves the file before the player has done anything that would overwrite it. Until a save would replace it, the refused file should stay where it is, untouched. If keeping it aside fails, the save itself must fail with an error that gives the problem. Writing over the only copy is the one outcome I must not allow. The flag needs a member in the header with a short comment, and the strcmp needs <cstring>.

The temporary-file side is in the world's save path, which I still need to read closely. The test's naming suggests the save is written to the save's name plus ".tmp" and then put in place. Whatever already stands at that name must not be opened and followed. A pipe would block the writer or swallow the data. A link to the other save would send the bytes into that file. A dangling link would create its target. The save should probably remove such an entry, or refuse to open anything that already exists there, and write a fresh regular file instead.

The edge cases follow from those three kinds. The pipe needs a reader at its other end in the test, or a wrong save would hang rather than fail, and the test has to report whether the pipe was ever opened. For the link case, the other save's bytes must stay identical. The dangling link must not make "gone.sav" appear. The finished save must be checked with lstat as a regular file, not a link, and must decode back as a valid save.

The tests pin down these points. For F5 over a paused game, an earlier quick save exists and each hostile kind is planted in turn. Afterwards the console holds exactly "Saved quick.sav" after a printed marker, quick.sav reads back whole, and exit.sav is byte-for-byte the same. The save on leaving is a parameterised test over the same three kinds, with a small fake quick.sav that must survive unchanged. For the refused exit save I run both refusals, damaged and other map size. The file stays in place until "exit" is clicked. Then exactly one warning line appears, exit.sav.refused holds the original bytes, and exit.sav is a whole save. A further `saveGame("exit.sav")` adds no second warning and creates no exit.sav.refused2.

The test file needs <sys/stat.h> for lstat, plus small helpers to read a file's bytes and to make the hostile entry and clean it up afterwards.